The desktop window forgets where it was. Each time the application starts, the main window opens at a default size and position, even if the user resized or moved it before closing. Wanted: on the next start after a confirmed close, the window comes back with the same size and top-left position it was left with. That placement belongs to this desktop machine, not to the robot's home, so it must not be written into the home's robot config. Separately, the Edit menu's Cut and Paste entries should act on whichever text field has focus, so cutting and pasting works between input fields in the top bar.

Today the desktop front end builds its main window, a gui::TMainForm, before Start() and tears it down after the user confirms a close. The dialogs port answers Yes, and the model reports ShutdownComplete(). The window's geometry is never recorded anywhere, so a fresh TDesktopFixture always gets the default placement. The Edit menu exists, since the window exposes actions by name through Action(). I still need to check whether Cut and Paste are wired to the focused widget or to something fixed.

For geometry, the obvious place to persist it might look like the robot config in the home, because that file is already read and written. That would be wrong. Window placement depends on the screen of the machine the desktop runs on, and a home can move between machines. So I want a per-desktop store, probably QSettings or whatever desktop-local settings the project already has. It should be saved when the window closes after a confirmed shutdown and restored on Start() before the window is shown. I have to make sure a closing sequence the user declines does not save. Saving then would be harmless, but the save belongs with the accepted close. Restoring should tolerate a missing or invalid saved value and fall back to the default.

For the Edit menu, Cut, Copy, Paste and the rest should go to QApplication::focusWidget(), calling cut() or paste() on a QLineEdit or QPlainTextEdit. They should not target a fixed editor. A menu trigger does not steal focus from the field, so dispatching on the focus widget at trigger time is enough.

The tests should pin down three things. First, setGeometry to a known rect, close with Yes, then start a second fixture and compare size and topLeft. Second, the robot config file must not contain "geometry". Third, put two QLineEdits in the top bar, focus the first, select all, trigger Cut, and check that the field is empty and the clipboard holds the accented text. Then focus the second, trigger Paste, and check its text. Focus changes are asynchronous, so the test waits with WaitUntil.